Writing a few bytes into an existing raw BIN image and closing it rewrites every raw sector of the file, not just the ones I touched. A disc image with a Mode 1 data track followed by audio tracks ends up with its audio sectors overwritten by sync patterns, headers and parity, which ruins them. Freshly created images should still be completed as a whole on close. For images that already exist, only the sectors actually written to (and a last sector that needed padding) should be completed. Every other sector must keep its bytes exactly.

Today, when a file that was written to is closed, it is padded to whole raw sectors and then every raw sector is completed: sync, BCD address counted from 00:02:00, mode byte, subheader for Mode 2, EDC, and P and Q parity. The only state behind this is a single `dirty_` flag. Close knows that something changed, but not what, so it hands the whole file to `CompleteRawSectorsOfFile(file, mode)`, which has no way to limit the range.

For a file made by Create, that is correct, because every sector belongs to us. For an existing image it is destructive. A mixed-mode disc has plain sample data after its data track, and those sectors have no sync or EDC. Completing them as Mode 1 replaces real audio with structure. The existing test hides this: it lays out an image with no sync and no EDC and relies on close completing everything, so it never notices that untouched sectors change.

I want the class to remember what it wrote. It gets a `created_` flag set by Create, plus `dirtyFirst_` and `dirtyLast_`, which start at `INT64_MAX` and -1. Write widens that range by the file sectors the byte span touches. On close, a created file is completed whole, as before. An existing file has only the dirty range completed, plus the last sector if padding changed it. I keep a range rather than a set because writes are nearly always contiguous and a range is cheap. The cost is that anything between two far-apart writes also gets completed, and I accept that. `CompleteRawSectorsOfFile` gains `firstSector` and `sectorCount` parameters; -1 means all, and the defaults keep the whole-file call unchanged. Addresses must come from the absolute file sector (00:02:00 plus i frames), not from the start of the range, or partial completion would write wrong timecodes. I also need `<cstdint>` for `INT64_MAX`, and the header comment has to describe the new rule.

There are edge cases. A write that starts mid-sector touches the sector it starts in, and the same goes for its end. With an offset of 20*2048+5 and a length of 3*2048+10, that is sectors 20 through 23, four in all. A write past the end of a file whose last sector is cut short is another case. Close pads the file out, and the new sectors must be completed even though a gap sits before them. The sector skipped over stays a hole, and I need to decide deliberately what happens to it and to the padded partial one. Layouts other than the two standard header offsets stay uncompleted, as now.

The Mode 1 test should build real data. That means 40 valid Mode 1 sectors made with `BuildMode1Sector` and `BcdAddress::OfSectorIndex`, followed by 10 sectors of random bytes standing in for audio. It then writes into sectors 20 to 23 and checks several things. `HeaderOffset()` reports 37648. All 40 data sectors pass `CheckRawSector` in mode 1. Sectors outside 20–23 are byte-identical to the input. The trailing audio is unchanged. Reading back returns the new bytes in place. A second test cuts a 20-sector image 300 bytes short and writes two sectors at 21*2048. It asserts that the file grows to exactly 23 raw sectors and that sectors 21 and 22 check out as Mode 1.

I still need to look at any other callers of `CompleteRawSectorsOfFile` and at how Seek past the end interacts with padding before I settle the gap handling.